The input checks in the validation glue swallow Python errors they were never meant to catch. A `classes_` or `numpy_dtype` property that raises something other than AttributeError is treated as "no attribute". A `__len__` that fails with something other than TypeError is reported as "not an array-like". Failed isinstance checks or an unhashable class label can leave an exception pending in the interpreter. Only the expected case (missing attribute, unsized object) should count as absent, and any other error should reach the user unchanged. Callers that already know their row counts need the same inconsistent-samples check and message without handing over the objects.

Several checks in this file call CPython or pybind11 in ways that treat every failure as the benign case. `sample_count` and `check_fixed_names` call `PyObject_Length` and then `PyErr_Clear` on any negative result, so a `__len__` that raises a ValueError or RuntimeError turns into "must be an array-like" or is silently ignored. `py::hasattr` on `classes_` and `__array__`, and `py::getattr` with a default on `numpy_dtype`, swallow every exception raised while fetching the attribute, not only AttributeError. `is_bool` and `int_setting` compare `PyObject_IsInstance` with 1, so a -1 reads as "no" and the error indicator stays set for whatever Python call comes next. In `unknown_labels`, `known.add(c)` discards the failure of `PySet_Add`, so an unhashable class label leaves a pending TypeError behind.

The fix is to route all of these through narrow helpers that the glue layer now provides. `attr_or` returns the fallback only when the error is an AttributeError and rethrows anything else. `has_attr` is built on it. `length_if_sized` returns -1 only for a TypeError and rethrows every other error. `contains` throws on -1. For isinstance against numpy's scalar types I use `py::isinstance(handle, handle)`, which throws on a -1 result instead of letting it pass as false. The set insertion checks `PySet_Add` and throws `error_already_set`, and the membership test uses `contains`. I considered keeping the raw calls and adding `PyErr_Occurred` checks at each site. That scatters the same decision about which exception counts as "absent" across the file, and the other modules need it too, so shared helpers are the better choice.

Separately, `check_consistent_length` both measures and compares. The tuning check probably wants to count rows of x from its `shape`, without forcing it into a numeric matrix and without taking `len` of a frame or sparse matrix. So I split the comparison and message into `check_consistent_counts`, which takes name and count pairs. `check_consistent_length` becomes a thin wrapper that calls `sample_count` for each input and passes the pairs on. The message format stays the same: the bracketed list of counts, then "name: count" pairs in parentheses. It now reads names and counts from the pairs instead of walking the initializer list alongside a separate vector.

Edge cases. `sample_count` still raises the type_error with the type name for truly unsized objects, because that path now means TypeError only. `check_fixed_names` still returns quietly for unsized names. `has_attr` passes a null handle as the fallback, so an absent attribute converts to false. An attribute whose value is present must convert to true, and I want to confirm that `None` as a `classes_` value still counts as present. A single-entry counts vector never differs, so no error is raised for it. An empty vector would not be a problem, because `counts.front()` is read only inside the loop, which never runs for it.

Other files need the same treatment: the search-space parsing, the handover of numeric values and the tuning setup. They must also be able to call the new count check and the helpers, which means the glue header has to declare them. I need to check that header.

Tests should cover several things. An estimator whose `classes_` property raises RuntimeError should surface that error from label checking. An object whose `__len__` raises ValueError should propagate that error and not a type_error about array-likes. `classes_` holding an unhashable label should raise TypeError cleanly. `int_setting` and `is_bool` should still accept numpy integers and bools. The inconsistent-samples message should stay byte-for-byte the same whether it comes through `check_consistent_length` or through precomputed counts.